The IRA screen, like the Equity, Debt and Data Input screens, takes the workspace, dialogs, shell and plan history as separate constructor arguments and carries its own plumbing. It has private bold-label and button helpers that other screens copy. Its table checks fix the plan data and also pop warnings and rewrite grid cells in the same call, so the category rule can't be exercised without a UI. I want every screen built from one shared context, with the common widget and table helpers shared rather than copied. The rules should be testable on plain data. What the user sees must not change.

Today TfrmIRAs keeps its own ws_, dialogs_, shell_ and history_ references. Every history call has to pass history_ and Screen::IRAs again. The screen fills its two grids with FillTableGrid and stores edits with StoreCellText. It parses typed numbers by converting the QString to std::string for LeadingDigits. For labels and buttons it defines BoldLabel and Button in its anonymous namespace, and TfrmDataInput has near-identical Label and Button copies. The worst coupling is in CheckTable. There CapRiskCategories receives the table, the grid, the column set, the dialogs and the warning text, so one function mutates the plan, rewrites cells and shows a dialog.

The root of the repetition is that each screen gets its dependencies piecemeal and has nowhere to put shared behaviour. The Equity and Debt screens are moving to a HoldingsScreen base that is built from a ScreenContext and a Screen id. I'll move TfrmIRAs onto the same base with Screen::IRAs. It then probably inherits ws_ and dialogs_, along with RecordCellEdits, FillTable, StoreCell and a member RecordTableChange that already knows the screen and history. Those calls lose their repeated leading arguments, and the step description, StepKind, PlanWatch and optional row stay as they are. I could add another local helper to trim the arguments, but that would leave every holdings screen with its own copy again, which is the problem I'm trying to remove.

For the table rules, CapRiskCategories should take only the table and report what it corrected. Its home looks like holdings/TableRules.h, which needs checking. ShowCorrections then writes the corrected cells and shows kCategoryWarning. It needs the column index to refresh, so I add kCategoryCol from ColumnOf on IraHolding::RiskCategory. I compute it from kRegularColumns and use it for both tables. That holds because kRothColumns is a copy that differs only in the basis title, so RiskCategory sits at the same position. If that array is ever reordered, the shared constant breaks, so I want a test to catch it.

The widget helpers go into shared NamedLabel and NamedButton, with a bold flag on the label. I still need to confirm they call NameControl the same way, using PlainCaption for buttons, so control names and accessible text stay identical. Number parsing becomes LeadingDigitsOf(text), which drops the manual toStdString at the call site. The includes for HoldingsSteps, HoldingsTableChecks and plan/NumberText are replaced by TableRules and ScreenText. The surviving includes get sorted.

Behaviour in StoreEdit must not move. The basis warning still fires for a positive regular-IRA basis, and the interest zeroing still happens before the cell is stored. DeleteRow keeps PlanWatch::Everything, because the rate calculation can change the regular IRA basis in the other table. Only the argument shape changes there. The construction site that used to pass four references has to build a ScreenContext instead. The header has to declare the base class and drop the four members.

Tests should pin down several things. A category above the cap is corrected in the plan, the corresponding cell in the right grid is rewritten, and the warning appears. A table with nothing to correct shows no dialog. The check step is recorded under "check of IRA table" or "check of Roth table" with StepKind::Check, and row deletion as a Change step with the row. Undo after a check restores the original category. kCategoryCol resolves to the same column in both the regular and Roth column sets. Control names such as btnDeleteRowIRA and lblRiskCategories are unchanged.